The instance block header currently pulls in the index layer's state definition so that it can hold `g->idx` directly. This couples the core instance header to the index layer. The index state should instead live in a reserved room inside the instance block, the way the navigation and maintenance states already do. Every user of the index state in the ISAM code, tests and tools must keep working with unchanged behaviour.

Today the instance header includes the index state header and embeds `IdxState` as the `idx` member. Everything reaches it as `g->idx.isamtab`, `g->idx.isamtabn`, `g->idx.deflist`, `g->idx.splits`, `g->idx.options` and so on. The maintenance state is already reached through `maint_state(g)`, and the header has byte constants such as `kNavStateBytes` and `kMaintStateBytes`, a `fits_state_room` check, and `state_in<T>` to launder a typed view out of a raw room. I will follow that pattern. I'll add `kIdxStateBytes`, drop the include from the instance header, and give the index layer an accessor `idx_state(g)` in its own state header. That seems better than keeping the member and only forwarding-declaring the type, because the type's size would still be needed there. `in_tables` takes a `const INSTGV*`, so I also need a const overload of `state_in`, and probably a const `idx_state` too.

In this file the work is mechanical. I include the index state header and switch the `isamtab` and `isamtabn` reads in `isam_grow_tables`, `tstinm` and `rtfisam` to the accessor, with the null, range and bound checks left exactly as they are. The other users also need converting: the keymap tables, `rbl_set_entry`, the leaf search, `RNGENT`, `index_scan`, and the compaction test that counts splits. Any other remaining `->idx.` uses still need a search. The room must be large enough for the state, which is what `fits_state_room` should enforce at build time. The state also has to be constructed in that room when the instance starts. A test should check that table growth via `redoisam` and split counting behave as before.